When the compiled profile rules in the profile store can't be written or read, the companion controller doesn't notice. A custom rule can fail to be added or merged and nothing is logged, and a store that can't be read looks the same as one that has no rules for an action. I want write failures reported in the log, with the store's message. I also want an unreadable store treated as "no rule to use", not as an empty rule set. Right now these failures are silent, and the browser ends up waiting for rules that never arrived.

SWProfileDatabase's writers now return a StoreResult instead of void, and a failed write rolls back. getProfileRulesByAction now returns an optional: nothing means the store couldn't be read. It used to return a vector that was empty on failure. This controller has to follow both changes. In processCustomRules, after the rules reach the application, I'll add an early return when there is no m_activeDatabase. I'll check the result of addProfileRules and log its message on failure. The application has already taken the rules, so the only thing that waits is the browser, until the profile is compiled again. Nothing more needs to happen there. In mergeIntoCompiledRule, a missing result or an empty one still returns false, so the caller goes on as it did for an empty set. If updateProfileRules fails I'll only log it and still return true. Writing a second compiled rule for the action instead wouldn't help, since the rolled-back store is unchanged and the rule comes back at the next compilation.

checkWebsiteExists gets the same nullopt-or-empty guard before it reads front().domains(). So an unreadable store reports that the site doesn't exist, as an empty one did before. Tests should cover these cases. A failing add or update should produce the error log and keep the stated return values. An unreadable store should make both mergeIntoCompiledRule and checkWebsiteExists return false. A store with rows should still find an exact host match. Other callers of the renamed read and count functions probably need the same update.